Today a note change handed to the background writer names its fields as free strings, such as "state" or "trace". A misspelt or unknown name only turns into a null value when the change is written, so a note's outcome can be lost quietly. Changes should name the note's columns in a way the compiler checks.

In this header, Change carries a std::vector<std::string> of field names. On the writing side, orderNoteField maps each name to a platform::AttributeValue through a chain of string compares, and any name it does not know falls through to platform::NullValue. So a typo writes null into a note rather than failing to build. Elsewhere, OrderNote rows are now read and set through OrderNoteColumn, for example integer(OrderNoteColumn::State), text(OrderNoteColumn::Customer) and setValue. It makes sense for Change to speak the same vocabulary. I am replacing the field strings with std::vector<OrderNoteColumn> columns. I forward-declare the enum here as std::uint8_t instead of including its header, so this header stays light. The underlying type has to match the real definition.

Every place that builds a Change has to switch to the enum, and the writer has to map columns to values, probably through the new BKOrderNoteRow code instead of orderNoteField. Tests should check that a run's state, cause, trace, refusal and device-time changes land as written, and that a gone note is still deleted.